Two of our test suites each carry their own private copy of the code that runs the quillmark-admin tool and collects its exit code and output. The copies have already drifted: one gives the tool two minutes to finish, the other five. Any fix to how the tool is run, such as stdin handling, crash detection or the time allowed, has to be made twice and can easily be missed in one place. I want every test that drives the admin tool to run it the same way from one shared place, with the behaviour the tests already expect.

This test file drives the admin tool as a child process for create, demo, info, upgrade, set-tax-line and start-of-day, plus a table of bad invocations. It has its own small struct, Run, holding the exit code, stdout and stderr, and a static admin() function. That function starts QM_ADMIN_BINARY with stdin tied to the null device, so the tool can never wait on a prompt. It waits up to 120000 ms, and reports -1 when the process did not exit normally. The restore and copy suite has an almost identical adminTool(), but it waits 300000 ms.

The problem is duplication that has already diverged, not a bug in either copy. The two helpers are meant to do the same thing, but nothing keeps them in step. The 120-second limit here is the tighter one. A slow Postgres-backed create with demo data, or a start-of-day that also writes a backup, would show up as code -1 and a confusing failure rather than a real one. One definition in the shared test support, next to TestDb, removes that drift and gives later suites one obvious place to look.

I'll declare a plain struct, AdminRun, with the same three fields in the support header, and a free function RunAdminTool that takes the argument list. Its comment should say what it models: the tool run as a café runs it, with no terminal to ask on, and -1 when it crashed or hung. The body matches the existing helpers. I'll take the 300000 ms wait from the restore suite, since it is the more generous limit and those tests move whole databases. For this file that means the time allowed goes from 120 to 300 seconds. A timeout is a guard against a hung process, not something the tests assert, so that is fine. The support source now needs QProcess included. QM_ADMIN_BINARY must also be defined wherever the support code is compiled, and I still need to check that in the build setup rather than assume it.

In each suite I'll keep the short local name by aliasing Run to AdminRun. That leaves declarations like "Run r" and the later reassignments to r untouched. The alternative is renaming every declaration, which would add noise and nothing else. The call sites switch from admin() or adminTool() to RunAdminTool(). The count helper and the assertions stay exactly as they are.

The edge cases carry over unchanged. The exit status check still turns a crash into -1, so a tool that dies does not pass as success or as an ordinary failure with code 1. Stdout and stderr are still decoded as UTF-8, which matters for the checks that stderr starts with "quillmark-admin: " and holds exactly one newline. The bad-invocation table still adds --data-source unless it is already there or the command is "explode". The missing-database case still checks that the message names the database and never echoes the password.

No new test is needed, because the existing cases already pin down the behaviour the shared helper must keep. That covers the exit codes of 0 and 1, the text of the one-line error messages, the progress lines from restore and copy, and the backup file that start-of-day leaves behind. If every suite passes as before on both SQLite and Postgres, the refactor kept its contract.